The photo-paper sheet's first page is read as though it printed its own test values, so stored values are ignored. In fact every choice on that page is a step from the stored value. Readings come out wrong, and nothing warns when no value is stored. Readings from this page should include the stored value.

Today ShowsErrorLessStored returns true only for the first dot page and for top-margin and first-dot on the second photo sheet page. PhotoSheet1 falls to the default, false. So a head-angular reading of 3 with 3 stored stays 3. That test case pins the wrong belief that the page sets its own values. Every item on PhotoSheet1 is printed as steps from the stored X, so I make it return true for every name rather than listing items. The existing ApplyStored path then adds the stored value, which gives 3 + -3 = 0 and -1 + 4 = 3.

The "write N and print again" hints that unsure readings carry must shift by the same amount, or they point at the wrong value. I move next and other, then rewrite the note's tail if it ends with the old way text. The tests should pin the sums and the empty-stored case. That case should come out unsure with "--stored pf-black" in its note, keeping the shown value -1.